The results form, like the ID form, repeats its own boilerplate: a status caption, portrait printing, a control lookup, a refill routine, a first-display flag and a set of per-section builders. Each form view should share one implementation of that behaviour and supply only its own fill. Then the forms behave the same way and a fix lands once.

Today CFormResults derives from DuctView and carries everything itself. It holds a FormControls member and exposes control(id) and controlText(id) through it. It overrides statusCaption, canPrint and portrait (both true), print and refill. It builds its widgets through buildForm, buildGeneralData, buildResistanceData, buildFanOrFixedQuantityData and buildZones, and it tracks m_shown to know whether the first display's fill has run. CFormID has the same shape. The cause is duplication. I can either lift the common parts into a FormView base or keep copying them, and a shared base wins.

I'll derive CFormResults, marked final, from FormView and keep templateId and m_state. The only other override left is fill(bool firstDisplay), which returns a FormFill. Printing, the caption, control lookup and the first-display flag then live in FormView. The test helper expectShowsFill can take a const FormView& instead of a template. The builder methods' bodies have to move into the source file or into FormView, which I still need to check. A test should confirm that every control the fill writes exists and shows the fill's last text on both the first and later displays, and that visibility follows the fill.